Today a DXF file whose $ACADVER is older than AC1009 (R10 down to AC1001, or the old AC2.10 and AC1.50 form) is refused with a "too old" error. Those files hold what R12's do. They should be read as R12, with a note on the version's line saying so.

Now readText compares version.acadver against "AC1009" as plain text and fails the read below it. That comparison is wrong for the old numbered form: AC2.10 sorts after AC1009, so it slips past the check. Since these files are really R12 with fewer tables and no handles, I'd rather read them than reject them. I'll put the test in a function beside peekVersion, isBeforeR12. It is true for anything sorting below kR12Version and also for any "AC" string with a point at index 3. Empty stays false. readText can then set acadver to kR12Version, so encoding and handle reservation (below AC1015) behave as for R12.

The note needs a line. So peekVersion has to remember the line of the $ACADVER name record, taken from token.line plus one, and FileVersion gains a field for it. I also need a reader method that emits the note once. Tests should pin that AC1006 and AC2.10 read with that note on the right line, and that AC1009 gets no note.